Reading a deflated entry of a KMZ archive in small pieces can lose its tail. When the caller's buffer is small, a reader fails with "it inflates to fewer bytes than the archive declares" on an entry that is intact, or ends the content too early. An entry should read as its full content whatever size of buffer the caller passes, down to one byte at a time, and whether it is stored, deflated or bzip2-compressed.

IsalEntryReader::inflate feeds ISA-L until the output span is full or the content ends. It sets m_ended when the block state is ISAL_BLOCK_FINISH, or when the input has ended and avail_in is 0. ISA-L can keep input it has taken but not yet inflated in its own state. So once the last compressed bytes are taken in with little output room, avail_in reaches 0 while decoded bytes are still pending. The reader then treats the content as ended, and the next readSome produces 0 and reports fewer bytes than declared. I want to note avail_out before each isal_inflate call. Exhausted input should end the content only when a call adds nothing more to the output.

The check against the declared size, done up to that size and then once more where the content must end, appears twice: once in IsalEntryReader and once in LibzipEntryReader. I am moving it into EntryReader. readSome becomes non-virtual there and holds m_remaining. Subclasses implement a protected produce, and a checkEnd hook that IsalEntryReader uses for its CRC check. The two message constants then have only one user, so they go. While I am in the constructor, I initialise m_file last, so that a failing allocation after opening the entry cannot leave it unclosed.

The test should read one multi-block entry through the entry source in pieces of 1, 7, 4093 and 1<<20 bytes. It should do this for stored, deflated and bzip2 compression, probably covering both the ISA-L and libzip paths. It must require the bytes read to equal the content exactly.